The code that drives archive-log reading over the meter protocol reaches straight into the separate calendar, alarm and radio-packet log windows. When a read stops, it works out which progress bar belongs to the current log kind and fills it. It also chooses the status-bar text itself. This ties the protocol code to every log window and makes it hard to change either side alone. I want the protocol side to depend only on the main log form. The behaviour users see when a read stops should stay the same: the timers halt, the right status message appears, and the matching progress bar shows 100%.

Today SendArchiveBlock sends a block and marks RequestKind as ReqArchiveBlockSent. If LogStop is set, it calls EndLogRead. That helper disables ExTimer and ExTOTimer. It then picks one of three status texts. The "interrupted by user" text is the default. If Frm_CalendarLog->LogEndReached is set, it shows the "log empty" text when LogBlock is 0, and the "following records empty" text otherwise. It writes that text to panel 0, then uses LogGauge to map LogKind to a progress bar on Frm_CalendarLog, Frm_AlarmLog or Frm_RFPktLog and sets it to 100. Because of this, the file has to include AlarmLog.h, CalendarLog.h and RFPktLog.h only for that display work.

I keep stopping the two timers inside SendArchiveBlock, with the comment that the last block's answer is no longer awaited. That is protocol state, and it belongs next to the send. The message choice and the gauge update move behind a single call on the main form, ShowLogReadStopped, and the three window headers drop out of this file. I could instead keep a helper here and pass the gauge in. That still leaves this file knowing the kind-to-window mapping, so it does not solve the coupling. The new member should keep the default case, where an unknown LogKind touches no gauge. It should also keep reading LogEndReached from the calendar form for every kind. Whether that flag is really right for the event and radio-packet logs still needs a look.

Separately, ExTimerTimer is dropping its special branch for ReqArchiveBlockDue with FamilyUnknown. I still need to check where the "meter not detected" case is now handled, probably around the optional block in SendArchiveBlock. A test should pin down several things when LogStop is set: both timers end up disabled, each of the three message cases shows its text, and every log kind's gauge reaches 100.